The page that reads and writes an app's data files does its own file work with POSIX calls, so it is tied to one platform and carries its own low-level handling. It should read and write whole files, and create a single folder, the same way on every platform. Opening a pipe or device must never hang, and anything that is not a regular file must be refused before any content is emptied.

Today the page includes fcntl, sys/stat and unistd and works with FileHandle and as_fd directly. It also carries its own resolve_links, which walks a path with lstat and realpath. None of that builds on Windows, so I want read, write and single-folder creation in the platform files layer, beside append_to_file. I do not reuse replace_file: it puts a new file in place of whatever stands at the path, links included, while the page writes into the file that is there. create_folders treats an existing path as success, so I add a separate single-folder call that fails when anything stands at the path already.

On POSIX I open with O_NONBLOCK so a pipe without a writer, or one without a reader, does not block. I fstat the handle, report a folder with EISDIR's own description, and refuse anything else that is not S_ISREG. Only then do I clear O_NONBLOCK and ftruncate, instead of using O_TRUNC, which would empty before the check. On Windows I open without backup semantics, so a folder fails in the system's words. I require FILE_TYPE_DISK and use OPEN_ALWAYS with SetEndOfFile after the check. The page then maps WholeFileFailure into its own message text. Tests should pin these down: a fifo is refused without hanging, a device is refused and left untouched, a longer existing file comes out shortened, a folder gives a system reason, and creating a folder that exists fails.